The strong reduction for Curve448 field elements branches on the value it reduces. It returns early on either of two internal consistency checks, so the timing of encoding a secret field element can depend on that secret. The function should give the same canonical result and the same status as today, 0 or kEdwardsRange, while running the same sequence of operations whatever the input value.

Fe448StrongReduce subtracts p limb by limb, tracking a signed borrow. If that borrow is anything other than 0 or -1, it returns kEdwardsRange at once. Otherwise it adds p back under a mask built from the borrow. It then returns kEdwardsRange a second time if the final carry plus the borrow is non-zero. After a weak reduction both checks always pass, but each is still a conditional jump on data derived from the element, and this function sits under Fe448Encode, which encodes secret outputs. I keep the arithmetic as it is and drop both early returns. I compute each failure condition as an all-ones or all-zero word with ct::IsNonZero. For the borrow I test (borrow + 1) >> 1 as unsigned, which is zero exactly when the borrow is 0 or -1. I OR the two masks together and pick kEdwardsRange or 0 with ct::Select. This means including the constant-time header.

One behaviour change needs noting. On the failing path the masked add-back now runs before the status is returned, so the value left in a on error differs from before. Callers should only look at the status there, and that is probably already true. Callers such as the X448 ladder already pick their result from this status by mask rather than branching on it. Tests should check canonical outputs and a zero status for inputs just below p, equal to p, and just above p. They should also check that results match the previous version across random weakly reduced elements.